The Calibration menu gives no way to leave a suspect calibration point out of the fit without deleting it. There is also no way to see the fit's details. Users want to exclude a point and take it back in with Ctrl+E, and to open a fit-details view, so outliers can be judged and handled.

The buildCommandActions function fills the Calibration menu with Add point, Delete point and Calibrate, each made through addItem with a shortcut. Nothing there reaches point exclusion or fit statistics. I plan to add two more items after Calibrate. The first is "Leave point &out / take it in" on Ctrl+E, and the second is "Fit &details…" with no shortcut. Their labels go through QObject::tr. The existing labels are plain literals, and I leave them as they are.

The CommandActions struct needs toggleExclusion and fitDetails members. MainWindow connects the toggle to CalibrationGrid::toggleExclusion and the details item to showFitDetails. It also adds the toggle to the grid's context menu and to the shortcut filter list. The toggle is enabled together with the calibration-file commands. Fit details is enabled only when lastStatistics has a value. I should check that Ctrl+E clashes with no existing shortcut. A test should confirm that both items exist in the menu and that Ctrl+E triggers the toggle.